The guide window and its picture offer depend directly on the main window class Korvi, along with its engine panels (KorviDlSrchInit, WinSrch). Helpers such as Dialogs, ThemeApply, GuiContext, HelpPage and ToolTipTable are scattered across ui/present and ui/shell. Because of this, the guide pulls in the whole shell and reaches into panel internals. The ui folders should form a clear layering: shell sits on top and nothing but the resident window and main includes it, while lower folders such as guide reach the main window only through a narrow interface.

Today WinGuide holds a Korvi& and reaches into panel internals. It calls main_.InitPanel()->Opt() and SetOpt, List().RowCount(), ReadSource, Refresh, SetSearchWord, and Korvi::kDsInit, and it shows and raises the window itself. GuidePicOffer parents itself to the Korvi, connects to Korvi::runStateChanged, and later disconnects every connection from main_ to itself. So ui/guide includes ui/shell/Korvi.h and ui/engine headers. That cycle is what I want gone: shell should be the roof and include anything, but nothing else should include it.

I'll define an abstract MainWindowLink in ui/common. It exposes the few operations the guide actually needs: Window(), OnRunState, NextOpt/SetNextOpt, StartList, ReadStartSource, StartListChanged, SetSearchWord, SelWork, ShowPictures and UseProfile. It also covers RunListFilled and ResetRunList, which probably another lower caller needs; I still need to check where the current run-list reset logic lives. The Work enum moves onto the link, so callers write MainWindowLink::kDsInit. Korvi inherits it and overrides these methods. I prefer this over keeping the Korvi& and merely moving headers, because accessor methods like InitPanel() hand out whole panels; the link keeps the guide ignorant of KorviDlSrchInit.

OnRunState returns a QMetaObject::Connection instead of exposing the signal. The interface isn't a QObject, and a stored connection lets GuidePicOffer disconnect exactly its own watch rather than every connection from the window to itself. Parenting and findChild go through Window(), so Pending still finds the direct child by object name. Korvi::OpenHelp goes away. The free OpenHelp(gui, parent, page) in ui/common/HelpPage takes its place, and the help button calls it with `this`. The guide must keep its help window owned by the main window, since that window outlives the guide. RunListFilled has to guard a null srch_ and an unset resetRun callback, and ResetRunList only calls resetRun when it is set.

Helper headers move to ui/common (Dialogs, ThemeApply, GuiContext, HelpPage, ToolTipTable, OpenOrLog), so every include of them across the project needs updating. The Korvi source now includes engine/RunControl.h itself. Tests should pin down that a guide preset round-trips the options through NextOpt/SetNextOpt, that a start URL is read when the start list is empty, that the picture offer fires once after a run starts and stops and then disconnects, and that re-arming replaces a pending offer.